In the main window, the two electronic-manual commands (the menu item and the toolbar button) are enabled only when the manual program and its start page are both present in the game's folder. Even when enabled, choosing either command does nothing. Both should open the manual on its start page, Html/Parblok2000/Index.htm, running from the game's current folder, just as the original game does. When either file is missing, nothing should be started. The manual program should also be found under its plain name, not one ending in ".exe".

The window enables EM and EM1 each time it is shown, after checking that the manual program and Html/Parblok2000/Index.htm exist in the app folder. Neither action is connected to anything. The comment in connectCommands even lists "EM, EM1 (electronic manual)" among commands that are connected elsewhere, but nothing actually handles them. I'll connect both in connectCommands to a lambda that calls LaunchManual with TAppPath().AppFolder(), and drop them from that comment. The folder is read at trigger time, not captured when connecting, so a folder changed later still applies. The existence check probably lives with the launch code, so the test's fake program file loses its ".exe" suffix to match the name it looks for.

For the test, I'll extend the existing enablement test. I swap in a fake process starter through setProcessStarterForTesting that records the file, arguments and working folder. Then I force each action enabled and trigger it. Forcing it enabled matters: one of the files can disappear after the show-time check, and the launch must check again rather than trust the enabled state. I also move the folder reset so it happens after the triggers. That way the launches resolve against the temporary folder.

The test expects the same record twice when both files exist: the program path, the start page as the only argument, and an empty working folder. It expects no launches at all otherwise. Whether an empty working folder really means "the current folder" in the starter still needs a look. The starter is reset to its default afterwards so other tests start real processes again.